When a new provider can't be saved in the model provider sheet, the refusal reason (a missing name, missing key, or malformed base URL) stays on the form even after the user fixes that field. It only goes away on the next save attempt, so the sheet keeps showing an error that no longer applies. The reason should disappear once the field it names is corrected. Edits to unrelated fields should leave it in place.

Right now `save()` builds a `ProviderSheetModel::Draft` inline from the combo box and the four line edits, then hands it to `create`. When `problem(draft)` finds a reason, the model puts it into `m_form` as Failed and returns false. Nothing watches later edits, so that text sits there until something else sets the form. I'll pull the draft-building into a `draft()` helper. Then both `save()` and a new edit handler can use it. I'll connect `currentIndexChanged` on the provider combo and `textEdited` on the name, base URL, default model and key fields to a call that passes the current draft to the model.

The model has to decide whether to clear, not the sheet. It knows whether `m_form` is a refused-save reason or some other message, such as a Working or a success word, and those must stay. A flag that only `create` sets after a refusal, and that `setForm` resets, marks that case. Clearing happens only when `problem(draft)` no longer equals the stored text. So typing in an unrelated field leaves the message alone, and fixing the named field removes it, even if a different problem then surfaces. A data-driven test should cover the name, key and base-URL cases. It should check that the label is unchanged after typing in another field and hidden once the faulty field is set right.